The C and VHDL equation writers build every equation's left side by copying a word, the prefix, the variable's name and the suffix into a scratch string, and they copy the name itself into a second scratch string first. Then the text_room overload of put_shared_nodes copies all of it once more into the output. For large netlists that is needless copying on every equation. The left side should go straight into the output buffer, with unchanged output text.

Today the text_room overload of put_shared_nodes takes the left side as one string_view. So append_c has to build it first: a static name string filled by append_name, then a static left string made from the output-or-local word, PRE, the name and SUF. append_vhdl does the same with the indent and the name. put_shared_nodes then writes that left side twice, in the copy_by_name branch and at the start of the final line. It sizes room for the final line from left.size(). The result is two throwaway copies per equation.

I want put_shared_nodes to take the left side as pieces, as an initializer_list of string_view. Each place that wrote left will loop over the pieces. The room size for the final line must add up the sizes of all pieces, since one missed piece would make the room too small. I choose this over adding parameters for prefix and suffix because C has four pieces and VHDL two. A list fits both without changing the form structs. The ostream overload still takes one string and passes it as a single piece.

Callers change as well. The words struct in the C writer becomes string_view so its entries can be pieces. Both writers should get the name through a helper that returns a reference to the name held by the naming or the manager. It falls back to a spare string only when put_name has to build the name. The pieces are views, so they must outlive the call; here they are static or held for its length, which is fine. A test should compare C and VHDL output, including outputs, locals and copied roots, with output from before the change, and check that the two agree byte for byte.